When a set list file has been hand-edited in another encoding, bytes that are not valid UTF-8 display as replacement characters. Looking a set up by that displayed description does not find it, because the catalogue still holds the raw bytes. The same applies to the name and to pooled fields such as the manufacturer. A set should be found by exactly the text the user sees, and the test should cover a bad byte in a pooled field as well as in the description.

Today SetCatalogueBuilder::add appends the name and description bytes straight into m_catalogue.m_text. It takes nameLength from the name's byte count. pooled() likewise copies raw bytes into m_poolText. When these are read back as a QString, an invalid byte such as \xff or a lone \xe9 decodes to U+FFFD. That string then no longer matches the stored bytes, so indexOfDescription probably misses it. I want every stored text to already be the UTF-8 of what it displays as. So I will normalise on append: run the bytes through QString::fromUtf8 and then toUtf8 only when they are not valid UTF-8. Almost all input is plain ASCII, so I will first OR the bytes together and skip the full validity check when the result stays under 0x80. A normalised run can change length, because one bad byte becomes three bytes for U+FFFD. That means nameLength and the pool entry length must come from how much the text actually grew, not from the input size. m_poolIndex and m_lastBytes are still keyed on the raw bytes, which is fine for de-duplication: equal raw bytes normalise to equal text.

In the test, I give the second line a bad byte inside the manufacturer, "Ma\xe9ker". I expect "Ma\ufffdker", which shows that pooled fields are cleaned too. I also assert that indexOfDescription, given the displayed description of set 1, returns 1. Finally I check that indexOfName("pacman") still returns 0, so plain names keep working.